Every whole-program test fixture builds the same scaffolding by itself. That means a temporary root, a guard on the current directory, a System, a stored configuration with its directories, the helpers for the program, start and work directories, and a Run that writes the configuration file and then starts the program. The open-packet, reading, today's-boards and round-trip fixtures each hold a slightly different copy. Any change to how a whole run is set up has to be made several times, and the copies drift apart. The wanted outcome is one shared whole-run setup that these fixtures reuse. The open-packet tests should still run on their own message-count terminal.

Today OpenPacketRunTest owns a TempDir root, a CurrentDirGuard, a System, a ConfigRecord filled by PrepareWholeRun, and the CountScreenTerminal. It defines ProgDir, PacketDir, StartDir, WorkDir and InWork, and its Run writes the serialized config into the program directory before calling RunProgram. The reading, today's-boards and round-trip fixtures do nearly the same thing by hand. Some call MakeDefaultConfig and CreateConfiguredDirectories directly rather than PrepareWholeRun. The duplication exists because there is no common home for this setup.

I'm moving that state and those helpers into a shared WholeRun base in testing/whole_run.h. Each fixture inherits from it next to testing::Test (or TestWithParam) and keeps only what is its own. For OpenPacketRunTest, that is the terminal it builds from WorkDir, the InDirectory and SawTogether checks, and a Run that forwards to RunWith(terminal, args). I prefer a base class to a free helper because the tests keep using root, system and stored by name, and constructors such as ReadingRunTest's still adjust stored after the base has prepared it. Member order needs care. The base is constructed before terminal, so WorkDir() is valid when the terminal is built.

The direct qwkgen::WritePacket call into PacketDir() becomes WriteMailPacket(contents, "DEMO", c.method). In the other files, WritePacket calls become WriteMailPacket as well, where the archive method, and in one case the name too, are left off, so the base needs matching defaults. I should check that WholeRun still writes the configuration before each run. The existing tests should keep passing unchanged as the pin.